When the agent asks the browser for permission, the person sees only the action and the resource. They are not told why approval is needed, for example that no permission rule allows a given command. Permission questions in the web chat should carry that reason so the person can decide with it in front of them.

Today WebUi::ask registers a pending approval under a fresh id and writes a "permission" event holding action, id, resource and "t". It then waits on approvals_mutex for an answer. The AgentUi interface has no way to pass along why a question is being asked, so no front end can show it. I am widening AgentUi::ask with a `why` argument, a clause meant to follow "because". Every override has to take it: WebUi, JsonUi, TerminalUi, SilentUi and the test recording UIs.

For the web side I am adding the reason as a plain "reason" key next to the others in the permission event. The browser script will probably need a look so it renders that key. I don't cut it here the way the terminal and JSON front ends do, and an empty `why` just goes out as an empty string. A test should check that the permission event carries the reason it was given.